Two of the replay test suites each carry their own copy of the code that launches the replay runner. Each copy checks the binary is built, makes and cleans up a scratch directory, forks, runs the runner from the data folder with stdout and stderr captured to files, waits for it, and decodes the exit status. The copies have already drifted: one puts the binary path in its argument list and the other prepends it. I want one shared way to run the replay binary in tests, so that both suites launch it the same way and a fix in one place reaches both.

Right now ReplayPictures and ReplayRun each derive from ::testing::Test and set up the same things on their own. SetUp checks with access that KOLTREP_BINARY_DIR "/koltrep-replay" is executable and makes a mkdtemp directory under the temp path. TearDown removes that directory. Each suite also has its own fork/chdir/dup2/execv/waitpid sequence and its own ReadAll. ReplayRun's Run returns a RunResult with the exit code (128 plus the signal number when a signal ended the child) and both streams. ReplayPictures' PlayTour writes the same two files but reads back only stderr. The code differs in small ways: PlayTour puts replay_ as the first element of its own args vector, while Run pushes replay_ itself and then appends the caller's arguments. The scratch directories also use different name prefixes.

I'll move all of this into a shared fixture base, a ReplayProcessTest in a replay_process header under a replay_test namespace, that owns the binary check, the scratch directory, Path, Run, RunResult and ReadAll. Both suites then derive from it. I'm taking ReplayRun's form of Run as the common one because it already returns a complete result and adds argv[0] for the caller. That means PlayTour must stop passing the binary path and pass only the flags: the script, --ticks, --frames and --every. If it kept its old argument list, the binary path would show up twice in argv. A free helper function was the other option, but the setup and teardown of the directory belong with the process launch, so a base class matches how the tests use them. PlayTour keeps its signature, copies run.err into its out-parameter and returns run.exitCode, so its callers don't change.

ReplayRun's Write helper still calls Path, so Path has to be available to subclasses in the base. ReplayRun also uses RunResult and ReadAll outside the class, so I'll bring them in with using-declarations instead of qualifying every use. The fork/exec error codes 120, 121 and 122 and the decoding of the exit status must come through unchanged, because tests may compare against them. Both files still need KOLTREP_SOURCE_DIR and KOLTREP_BINARY_DIR defined when they compile the shared header, and whatever target builds them needs to see the new header. The leftover POSIX includes in each file are probably no longer needed, but that needs a check.

No new test is required. The existing suites are the check. The picture tour has to run to completion and write frames every kTourEvery ticks over kTourTicks, and the ReplayRun cases have to keep seeing the same exit codes, stdout and stderr as before. The argv[0] detail is the part most likely to break quietly, and a tour that exits zero with the expected frames confirms it is correct.